Every timeline currently prints the subtitle "Made with Quillmarsh" even though the user never wrote it. New timelines should start with an empty subtitle, so that nothing appears on a printed or exported timeline unless the user typed it. Users also need a way to set the title and subtitle from the timeline dialog, not only on the canvas.

Right now the timeline class sets SubCaption to "Made with Quillmarsh" as its member default. That means GetDefault, and every freshly made timeline, carries the product line into the subtitle. The test for GetDefault expects that text. I am making the member default empty. I am not clearing it later in some particular code path, because then every construction path gets the same blank start. GetDefault keeps Id, Name, Description and LabelCaption, so its test should now expect an empty SubCaption, with a comment saying why.

An empty default would leave users unable to find the subtitle, so frmTimeLine gets title and subtitle fields that are saved on OK. Creating a new timeline must no longer overwrite a title the user typed. Editing has to redraw the canvas when either caption changes. The subtitle-placement test probably relied on the default text, so it needs to set a subtitle explicitly.